Several GUI tests answer a QFileDialog the same way: select a path, then invoke accept. This is copied into the import, preferences, segment and edit-record tests, one of them with a queued call. Any fix to how a test picks a file would have to be made in each copy. The tests should share one way of choosing a file, with an optional connection type.

Today each test that needs to answer a modal file dialog calls dialog->selectFile(path) and then QMetaObject::invokeMethod(dialog, "accept"). In the import test file that pair appears twice: once when checking that the open dialog starts in the last folder, and once in the failed-open test. The preferences test does the same for a directories-only chooser after setting its directory. The segment test wraps it in chooseInNextFileDialog, and the edit-record driver does it with Qt::QueuedConnection. So there are several copies of the same two lines, and they do not all invoke accept the same way. If selecting a file ever needs more care, such as a directory chooser or a name typed into the line edit, each copy would have to be fixed, and some might be missed.

I will put this in a small shared test-support header with a function in the testsupport namespace. It takes the dialog, the path and an optional connection type, so the queued case in the edit-record driver still works. Each call site includes the header and calls the helper. The reject branches stay as they are. The existing tests are the check: they should still pass the chosen path through to the window unchanged.